A single seeded vivar-sim run leaves spare cores idle. The computing thread generates every generation's random values itself, one after another. When another core is free, that work should be done ahead on it, to shorten single runs. The results must stay exactly the same as today's srand/rand sequence for each seed and generation.

Today, SeededRun::start fills the board from the seed. Each step then reseeds the thread's generator with srand(seed + generation), wrapped to 32 bits, before Model::computeGeneration. The generator is a serial LCG, so every draw waits on the one before it. Because each generation's seed is known in advance, a helper thread can compute its values beforehand, together with their squares. The reseed in step then becomes a hand-off of values that are already made. Generation g uses seed + g, and the first step is generation 1, so the helper's first seed is seed + 1. Its output has to match rand() bit for bit, and once the precomputed values run out the generator must continue from the state after the last of them.

I make this opt-in through a defaulted second parameter to start. The sweep already runs many seeds in parallel, so it keeps using srand and existing callers compile unchanged. start also resets any earlier helper before anything else, because a restarted run must not pick up values from the previous seed. A test should run the same seed with and without the helper and check that the census and trace are identical over many generations.